In the score-file fuzzer, when a second table on the same file stores a finished run, the run only checks that the append is accepted. It never checks that the file then reads back whole with that record at its end. The fuzzer should catch a store that corrupts or loses lines.

Today the fuzzer opens a second TScoreTable on the path and reads the file into it. It checks AppendScoreRecord on the record `again`, calls StoreLastScoreRecord, and discards the table at the end of the inner block. Nothing reads the file after that store. A bad append, such as a missing header, a torn line or a record written in the wrong place, would only surface later, if at all, through `back`'s SaveScoreChanges and the `kept` comparison. Then it would be hard to tell which write caused it. The unit tests do not show the same gap: they repeat the append, store and read-back sequence by hand and are being reduced to shared helpers.

I plan to move the append, the store and an immediate read-back check into one helper, AppendAndReadBack, called with the path, otherCopy and `again`. The helper probably needs to confirm that the re-read file drops no lines and that its last record matches `again`. Because otherCopy is now declared outside a block, it lives until the end of the function. That looks harmless, since nothing later uses it. The existing checks on `back` still have to pass after this extra verified write.